A peer can announce a live-view frame message of any size, and the receiver reads it in full even when it is far larger than any real frame. Oversized live-view frame messages should be refused without reading their payload, with a rate-limited warning naming the sender, so that one misbehaving peer cannot flood memory or the log.

Nothing in the live-view code lets the network layer judge an incoming message before its bytes are read. Frames only reach this code after arrival, through grid_liveview_store and then forward. The size a message declares is known up front as msg->num_bytes. I want a predicate that the receiving path can call with the message header and the sender's name. It returns true only when the field is MSGFIELD_LIVEVIEW_UPDATED_MSG and num_bytes is strictly greater than GRID_LIVEVIEW_MAX_MESSAGE_BYTES. A message of exactly the limit, a null msg, or any other field gets false.

I keep the check in the live-view module rather than adding a generic size cap in the network code. The limit is specific to live-view frames, and a generic cap would wrongly clip other fields. Logging goes through grid_log_quota, keyed on grid_liveview.num_oversized, so that a peer sending repeatedly does not flood the log. I still need to check whether grid_log_quota increments that counter itself. The warning prints the size, the sender, the limit and the running count.

The receive loop still has to call this predicate and skip or drop the payload when it returns true. That call site needs a look. A test should cover three cases: a message at the limit is accepted, one byte over is refused, and a non-live-view field of any size is untouched.